The probe's command file supports "status N", "history N" and "db", but offers no way to add a sent message event to a contact, so experiments that need message history have to be set up by hand. A command of the form "event N MODULE TEXT" is wanted for this. Separately, the tree-item rectangle lookup puts the item handle into the RECT through a pointer cast, and that should become well-defined.

Today AddTreeItems reads each tree item's text and then asks TVM_GETITEMRECT for its rectangle. That message takes the item handle inside the RECT it fills, and the code stores the handle by casting the RECT's address to HTREEITEM*. Writing through a pointer of an unrelated type is type punning that the compiler may treat as undefined under strict aliasing. I copy the handle bytes in with std::memcpy instead, add a short note saying why the handle goes in the rectangle, and confirm <cstring> is included. The compiler should reduce the copy to a plain store. Nothing else in the hit-testing changes.

The new "event N MODULE TEXT" command goes next to the existing ones in the command handling, and the header comment gets a line for it. N picks the N-th contact, the same way "history N" does. MODULE names the module the event is filed under, and TEXT should probably be the rest of the line so it can contain spaces. How the event is written to the database and marked as sent still needs a look. I have to decide what happens when N is out of range or the line is missing MODULE or TEXT; ignoring the line seems the safest choice. A test should write the command, then ask for "db" and check that probe-db.txt now lists the new event with the right module and text.